Importer handlers repeat the same long cast chain to turn a model value into an integer: wrap in a Python int, then cast to int64. The code is hard to read and easy to get wrong. The same conversion should go through one shared path, and long one-line guards should be split out for readability. Behaviour must stay the same.

In `normalised_axes`, each element that `np_call("ravel", values)` yields is borrowed into a `py::object`, wrapped in `py::int_`, and cast to `int64_t`, all written inline. Other handlers (Fill, Split, Pad, MaxPoolWithArgmax) repeat the same chain with small variations. The shared header now has `integer_of`, which does exactly that borrow, int and cast sequence. So I can call it here with no change in meaning. The element is still converted the way Python's `int(value)` would convert it, so numpy scalars behave as they did before.

While I'm in this function, I'll also put the one-line `std::llabs(axis) >= rank` assertion into a braced block, matching the same cleanup in Conv. The condition and the message text stay exactly as they are. A test should check that negative axes inside the range are still accepted, that an axis equal to rank or -rank still raises the assertion, and that numpy integer inputs still convert.